When a voice starts afresh, for example after an interruption, a stage requested on the path the voice starts on can keep audio buffered from before. That stale audio then gets played into the new run. A fresh start should begin every requested stage clean, including the one that is immediately heard. This applies to the recurrent and neural denoisers, the auto equaliser and gain control. The goal is that nothing from before the break leaks into the new output.

In `vellamund_run_voice_block`, a stage is cleared when it is asked for now (`use.rnn` and similar) but was not in use in the previous block (`!state.use.rnn`). The clearing is skipped if that stage's stream is currently heard (`heard_stream()` equal to 1 or 2). The skip exists for a voice that moved away from a stage while it kept running: its buffer is still live audio and clearing it would cause a glitch. On a fresh start, though, `!state.started` leads to `state.path.restart(target_stream)` first. That probably makes the target stream the heard one straight away, and the equaliser and gain-control crossfades are probably restarted the same way. So the stage the voice starts on is exactly the one the heard-stream check protects. Its old buffer, left over from before the interruption, is never cleared.

I want to note `restarting = !state.started` before the `started` branch runs, because that branch presumably changes the state. Then I can make each of the four clear conditions pass whenever we are restarting, whatever stream is heard. On a restart nothing has actually been heard yet, so there is no running audio to protect. I prefer this to changing what `restart` reports as heard, since the crossfade should still start on the target. The `cleared_*` flags then come out true, and any code after them that relies on them, which I still need to check, sees the clear. A test should interrupt a voice that is running with each stage, resume on that stage's path, and assert that `clear_buffered_audio` is called. A second test should confirm that mid-run path switches still skip clearing the heard stage.